The panel-switching test for the preview window wraps each case's list of switches in a one-member struct. That forces a hand-written printer, an extra ".switches" on every use, doubled braces in the case table, and a long, fully spelled-out name generator. The test's behaviour is fine, but the case type is scaffolding that other test tables are also shedding. I want the parameter to be just the sequence of switches. The generated test names must stay as they are, built from the switch names, and the test must check exactly what it checks now, so it is easier to read and extend.

Today `PanelCase` is a struct whose only member is `std::vector<PanelSwitch> switches`. A `PrintTo` overload prints the switch names. `panelCases()` builds the table with triple braces for the first case and double braces in `push_back`. `TEST_P(Panels, ...)` reaches through `c.switches` twice. The name generator passed to `INSTANTIATE_TEST_SUITE_P` spells out `testing::TestParamInfo<PanelCase>` and iterates `info.param.switches`. None of this wrapping carries meaning: a case is exactly a sequence of switches.

I will make `PanelCase` an alias for `std::vector<PanelSwitch>`. I prefer that to keeping the struct and trimming around it, because the struct is the only reason for the printer and the extra braces. With an alias, the table reads as plain vector literals. I need to check that brace-initialisation means what I intend. The outer `cases{{kSwitches[0], kSwitches[2], kSwitches[3]}}` should be one inner vector of three switches. It cannot be read as three cases, because a `PanelSwitch` does not convert to a vector. `push_back({first, second})` builds a two-element vector through the initializer-list constructor. So the cases stay the same: the lesson/gallery/open sequence that once left the lesson panel's buttons over the step panel, plus every ordered pair of the four switches.

I am dropping `PrintTo`. The test names matter more than the printed value, and the name generator covers them. I am writing the generator as a generic lambda over `info.param`, joining the `name` fields with underscores as before. One thing I give up: without a printer, googletest probably shows a failing parameter as a raw byte dump of each `PanelSwitch`. The test name still says which sequence it was, so I accept that. Some other test files are losing their `PrintTo` overloads in the same way. The palette-keys test also trades its vector of keys for a short string, so the tables stay consistent.

Inside the test body, the param becomes `switches` directly. `switches.back().panel` gives the expected visible panel. The `stepButton` local only renamed `receivers[0]`, so I will map the click point from `receivers[0]` itself. The click still lands at the centre of `bzlButton.widget(0)`, mapped into the window, and the receiver checks after it are unchanged.

A passing run should show the same set of instantiated names as before, built from the switch names in order. Each should still assert that only `picPanel[panel]` is visible, that the click reaches the shown panel's button (or `filPics` on the file panel), and that `script->count()` is zero. Any change in the number of cases or their names would mean the brace-initialisation went wrong.